Colour balance adjustments render differently from how they should. Today they shift each pixel by an amount that depends on its lightness. Instead, each channel should be treated on its own, as levels would treat it, so that documents using colour balance look as their authors intended.

Right now colour balance is its own whole-pixel kind, kAdjustBalance. ReadBalance fills a 511-entry table, `balance`, keyed by the sum of a pixel's lightest and darkest channels. The entries come from three overlapping lightness ramps scaled by 0.7. BalancePixel then adds those amounts to red, green and blue, and calls KeepLuminosity when `keep_luminosity` is set. That model mixes the channels through their shared lightness, which is the wrong behaviour. Colour balance should act on each channel independently, much like levels: shadows, midtones and highlights become input black/white changes and gammas.

Since the result is a per-channel lookup, I'm folding it into kAdjustTables rather than keeping a separate pixel routine. I'm dropping kAdjustBalance, the float balance[511][3] array and BalancePixel. `keep_luminosity` stays, but now only for the photo filter. With luminosity kept, each range's mean comes off its three corrections, so a neutral shift should cancel. Grayscale documents get identity tables. ReadBalance now needs the document, so its callers probably need a look. Tests should check that a neutral shift with keep luminosity leaves pixels unchanged, and that extreme ±100 shadows and highlights produce the expected clamped tables.